During end-force guiding near a shoulder singularity, the constraint wrench that steers the arm away from the singularity is applied in the wrong axes. It is computed in flange axes, but the admittance works in the guiding frame chosen by the reference-frame setting: flange, tool point in base axes, or tool axes. Whenever that setting is not the flange, the push acts in a wrong direction. Its size is also off, because it comes out as a per-unit derivative. The steering should act in the guiding frame's own axes, with a sensible magnitude, for every reference-frame setting.

In `singularity_guard`, once `kxmcConstraintsAdmittance(fc)` succeeds, the code uses `fc` as is. It computes the force and moment norms `f2` and `m2` and feeds the axes. That wrench is built in flange axes, but the admittance runs in the guiding frame selected by `mcb.forceSensorRefCoord`. For value 0 the guiding frame is the flange and nothing is wrong. For value 1, the tool point in base axes, the wrench has to be rotated from flange to base with `mpb.flangePose.rot`. For value 2, tool axes, it has to be rotated from flange into the tool frame with the transpose of `mpb.toolTrsf.rot`. I'll write a small helper that rotates the force half and the moment half separately, in place, and call it right after the constraint computation succeeds, before the norms. The norms don't change under a rotation, so only the per-axis mapping is affected. Doing the rotation inside `kxmcConstraintsAdmittance` instead would change what that public function returns to any other caller, so I'll keep its output in flange axes and convert only at the guard.

The second problem is the gradient. Today each component is a central difference divided by `2.0 * kGradientStep`. That turns it into a derivative per unit length or per unit angle, and with a millimetre or milliradian step that scales the value up a lot. I'll drop the division so each component is the change in the projected measure across the ±step, and reword the comment to match: ±1 mm along X, Y, Z and ±1 mrad about the three axes. `kGradientStep` still sets the perturbation, so it stays. I still need to check whether gains or thresholds downstream of `fc` were tuned to the old scale.

Tests should drive the closed guiding loop with the sensor mounted at an angle on the flange. The arm starts at a pose near the shoulder singularity and runs under each `forceSensorRefCoord` value. The check is that the avoidance twist of the guided frame, measured in its own axes, points away from the singularity for all three settings, and that joint speeds stay bounded.